A large edit can produce thousands of record changes, and each one carries its own copy of the names of its id's words, three pointers per record, even though every record of a tag has exactly the same names. The struct also wastes space on padding between fields. Changes lists for big edits should take less memory, and the listing code should be able to tell cheaply that two records share their names. The text written for each record's id, such as {"entryNumber":1,"inci":0}, must stay exactly as it is today for every tag.

Right now, MarkChanges::AddRecord caches per tag its text, its IdForm and its layouts in m_tag. For every record it fills FXSimRecordChange with idWords = 1, idNames[0] = IdNumberName(form), and then, where TraitsOf(form) says the form has a second number or an inci, appends kIdSecondName or kIdInciName to idNames alongside the matching value. Each record therefore holds its own three-slot name array plus a size_t count, and the struct puts the twobyte part at the end, after two FXSimRecordSide members. That ordering likely leaves padding.

The names depend only on the form, so I'll build them once. A function-local static table, one row of three names per IdForm, filled with the same rules AddRecord uses now: the number name, then the second name and the inci name where the traits have them. The record then holds a const char* const* into that row. I'll compute it when the tag cache is refreshed and keep it in the cached tag as idNames, so each record just copies a pointer. The values still vary per record and stay in idValues[3], and idWords keeps counting them. The table indexes by static_cast<std::size_t>(form), so it assumes the five forms Other, Detail, Entry, Preference and RawText have values 0 to 4. I need to check that against the enum's definition. Unused slots stay null, so readers must look at only idWords names.

In the public struct I move part up next to tag, put idWords after idValues as a ufourbyte, and change idNames to the shared pointer type. Every consumer that treated idNames as an array has to be looked at. The id-text writer can then tell whether the names changed by comparing them to the ones it last prepared, and only rebuild its sorted text when they differ.

A test should list records of several tags with different id shapes in one edit: a cmper1-and-inci tag, a raw text tag with only a number, and an entry tag. It should check that each line names its own record's words in sorted order, so nothing left from a previous tag's names leaks into the next.